When background work for a window can't finish, for example because memory runs out or no thread can be started, nothing tells the user. The work just silently never happens. The window should show an alert explaining why it couldn't be updated, so the user isn't left waiting or confused.

Today the window's standard sheets cover CSV export errors, import shortfalls, permission resets and similar cases. Each one is bound through bindMessageAlert to an optional detail string on WindowPrompts. A failure of the background machinery itself has no prompt. Exports are getting their own failure handlers that reuse the CSV and PNG error text. Work that has no such handler still needs somewhere to report, and a JobFailedEvent delivered to ContentViewState looks like that place. I'll give WindowPrompts a job failure detail string, following the existing getter, setter and signal pattern, and fill it with the strerror text for the failure's errno.

Here I bind it as a message alert with the title "Couldn't Update the Window" and a single OK button in the RejectRole. This matches the import shortfall alert, so dismissing it should clear the detail the way the others do. I still need to check that two failures in a row both surface. assignIfChanged only emits when the value changes, so a second identical message might not show until the first one is cleared. A test should post the event and check that the alert appears with the right detail.